The rule for what an entry box takes and keeps is the lowest layer of our box code, yet it reaches up into the record-screen fields and the number and date boxes to learn two things: whether a grid editor stands over a number or date column, and how a box narrows full-width text. This makes the layers depend on each other in a circle. The narrowing rules and the wording of grid-cell notices should live with the typing-limit rules. Each layer should then use only those below it. Existing callers should keep compiling, and every box and notice should behave as it does today.

Right now this header declares KeepNarrowed, KeepNarrowedWhile, KeepDigitsNarrowed, KeepsDigitsNarrowed, KeptNarrowed, KeptBoxText and NarrowedBoxText, along with CellCaption and CellTextTooLongNotice. The narrowing machinery sits in the matching source: narrowedSigns, NarrowingTag and narrowTyping, hooked to textEdited. The typing-limit source includes both this header and number_box.h. It needs them for what a box keeps, and it calls OverNumberOrDateCells to decide in takesNumber whether a cell editor is taking a number. So the bottom layer depends on the two layers meant to sit above it.

I'll move the narrowing declarations and the cell-notice declarations into typing_limit.h, in a section on what a box keeps. Their implementations go into the typing-limit source, which then includes shared/text/kana.h for IsTypedDash. This header then includes typing_limit.h, so screens that reach these functions through it keep compiling unchanged. I'll also spell out the intended order in a comment in typing_limit.h: typing_limit, then listing_labels, number_box, fields.

The call to OverNumberOrDateCells is the harder part. Forward-declaring it would only hide the dependency. Instead, the layer above tells the editor what it needs to know. A new DeclareNumberColumnsOf stores a condition on the editor as a child QObject tag, and takesNumber reads that tag. If the editor has no tag, or the stored condition is empty, it is not over a number column. Declaring again replaces the condition rather than adding a second tag. This is the same child-tag pattern the narrowing already uses, so the state lives and dies with the box. number_box's column declarations still need updating to make this call where they now answer OverNumberOrDateCells. I still need to check which declarations those are.

Tests should pin a few things. "１２３－４５６７" should stay whole in a box of 8 bytes, and a dash typed as "ー" should become "-". A grid editor over a number column should be treated as taking a number, and over a text column it should not. An editor with no declaration should count as not over numbers, and a second declaration should replace the first. CellCaption should still read like "3行目の金額".